The window tests have grown into many small cases that each build a window, open a pseudo-terminal and start the bridge just to check one thing. Several overlap: the tray traffic case and the icon-redraw case send the same hits, quitting is checked twice, and restoring the window is checked alongside the late-panel tray case. The suite should cover the same behaviour in fewer, longer scenarios, with each check stated exactly once. Redundant guards can go, and where a check can be made more precise, it should be.

Right now the tray case starts the bridge, sends one drum hit, waits for the "MIDI is moving" hover text, waits for it to fade, then stops through the Start/Stop action. A separate case, TrafficRedrawsTheTrayIconOnlyWhenItsLookChanges, opens everything again, primes with one hit, sends 200 more and expects 603 bytes. Its final check on looksShown only allows for the last transition, depending on whether the light is still lit at the end. QuitReleasesHeldNotesFirst opens a third session just to quit from the tray and look for a note-off. Ctrl+Q is checked again at the end of the Tab-walk case. Each setup is probably the slow part, and every duplicate is one more place to keep in step.

I'll fold the traffic and quit checks into the tray case. While the 200 hits go out, an observer on BridgeProperty::activityLit counts pulses (every notification with the light lit) and look changes (lit differs from the previous state). It also grabs the hover text at a moment the light is on. That lets me assert the exact relation: the number of icons the tray shows equals the number of look changes. This is tighter than the old "looks plus zero or one". With no priming hit, the byte total becomes 600. Quitting then happens by Ctrl+Q on the focused port picker. Doing it from a focused child also checks that the shortcut works outside the bare window. I record hub->published().size() first and wait for one more message. The note-off test (status 0x8n or velocity 0, note 38) goes into a single expectation. The quit count and the Start label come back in the same place.

The Return-key case and the "updates leave the user alone" case both start on a pty and edit the note spin box, so they become one scenario, TheUserComesFirst. Return in the spin box commits 42 and the bridge keeps running. After the hidden/shown counter check, a focused voice button presses itself, and Return on the channel checkbox falls through to Stop without toggling it. I'm dropping the "Drum machine" refresh check here. It is about port listing, not about what the user is doing, and I should confirm it is covered elsewhere before I lose it. Restoring a minimized window moves into the late-panel case as a single tray Trigger. The Show action variant goes, and I should check that path is covered elsewhere too. The title and port-caption checks join the long-status case. The fits-screen check becomes one height bound in the Tab walk, and the scroll-bar maximum check goes.

In the voice-button and learn cases, some assertions only repeat what the lit-button or label checks already imply, such as targetNote after a click, remapNotes after unchecking, and null guards before clicking. These get dropped. The long status text gets shorter but still passes the existing 200-character guard.

The autostart check currently scans lines until one starts with "Exec=". If none does, it compares an empty string, which hides the file's contents. Instead I read the whole file and look for a newline, then "Exec=" plus the quoted command, then a newline, and print the file on failure. One edge case: this would miss an Exec line placed first or last without a trailing newline. That seems fine for a desktop entry, which opens with its group header and ends in a newline, but I'll check how the entry is written.

What the tests must pin down: at least 100 pulses, icon fetches equal to look changes, lit hover text starting "MIDI is moving\nBridging", one quit, and a note-off for 38 published after the quit.